Two new query screens, FormTJCXCT and FormPMCXCT, need to open their result tables in report windows, the same way the existing reports do. For some of them, the workbook, print, preview and PDF output must differ from the table shown on screen, and the screen must be able to cancel the output with a reason. Today a report window always exports and prints exactly the table it shows.

ReportWindow's exportWorkbook, preview, print and savePdf each read table() straight from the model. openTable both builds the window and places it with WA_DeleteOnClose, either as an MDI subwindow or as a standalone window. The new screens build their own ReportWindow, so I'll split the placement into a static present(from, window) that openTable calls. I'll also add an optional output callback that returns std::optional<ReportTable>. When it is unset, output() falls back to a copy of table(). When it returns nullopt, the action stops quietly, because the callback has already told the user why.

Each action fetches the output once, before any dialog opens. The preview and PDF lambdas capture that local by reference, which is fine only if Printing::preview and savePdf run the paint callback before they return. I still need to check that.

Tests should pin three things. With no callback set, output must match the displayed table. A nullopt must produce no file and no printer dialog. The title and page layout must come from the output table, not the shown one.